The smoothing kernel source does not match the layout the rest of the pixel-kernel sources are being brought to. The anonymous namespace opens with its brace on a separate line, the empty Gauss job struct spreads its braces over two lines, and the long MP_FootprintRows call in SmoothRows hangs its lambda at an odd indent. That makes diffs noisy and the file read differently from its siblings. I want it laid out in the shared style, with no change in behaviour, so that a formatting check over these sources comes out clean.

The file works. This is only about layout. It opens `namespace` with the brace on its own line. `SGaussSmoothJob`, which adds nothing to `SPostJobContext`, is written with its braces split across two lines. In `SmoothRows` the call to `MP_FootprintRows<Blend, Power>` puts `c, t, c.diffReciprocal, c.power` on the first line. The lambda is then aligned under that list, but its body sits back at the function's indent, so nesting is hard to follow. The sibling kernels are getting the same treatment: the glare rows, the median rows, the colour and structure-tone files. They move to an attached namespace brace, lines wrapped at roughly 100 columns, and sorted includes. I'm doing this one to match.

I'm choosing to let the formatter decide the layout rather than hand-tune each spot. I could keep the lambda on the first line and just fix its body indent. But then the next automated pass would rewrite it again. So the call breaks right after the opening parenthesis, the four arguments go on one continuation line, and the lambda follows on the next line at the same indent. This matches the new `GlareRows` layout in the glare file. The empty struct collapses to `{}` on one line. The namespace brace joins its line.

The edge case I care about is the lambda body. The `if constexpr (Blend)` branch with its early `return` after `MP_CopyPixel` must stay inside the lambda. So must the non-blend branch that writes `Store16` into `dp[0..2]`. Only their indentation should change. Brace balance has to come out the same, with the closing `});` still ending the call. The other hunks change whitespace only, so identifiers, constants like `kPixelBytes`, and `g_channelMix` stay as they are. One neighbouring change does more than whitespace: the median file now takes `kCurveRow` and `kGeometryRow` from `SMedianControls`. That belongs to that file and does not touch this one.

For checking, I'll build both `Blend` and `Power` instantiations and confirm the existing kernel tests still give identical output. Running the format check over this file should then report nothing. That pins down that the file stays in the shared style from here on.